When the line is opened over a network (a serial device server), replies come a round trip later than on a direct serial line. The bus table should not mark a controller stale before the poll schedule would itself stop waiting for its answer.

Today `BusModel::stale` treats a row as stale once an answer has been waited for `BusSchedule::kWaitTicks` ticks and the last good reply is more than `kStaleTicks` old. That wait is a fixed constant. The schedule is about to wait longer per line: `kNetworkWaitTicks` over a network, `kWaitTicks` otherwise. If the table keeps the constant, it will disagree with the schedule on a network line and flag rows whose answers are still expected. So the model needs its own wait value.

I could hand the model a reference to the `BusSchedule` and read `waitTicks()` from it. But the model is a plain table that the window only shows, so I would rather not tie it to the schedule's lifetime. A small `setWaitTicks` setter is enough. `PollSequencer::setNetworkLine` can push the schedule's value to both the model and the roster. The member defaults to `BusSchedule::kWaitTicks`, which needs the header included here, so a direct serial line keeps its present behaviour. The `.cpp` file then compares against `m_waitTicks`.

A test should pin the timing on both sides of the wait. With a wait of 4 and `lastGood` older than `kStaleTicks`, a row asked 2 ticks earlier must not be stale. At 4 ticks it must be stale. With the default wait, staleness should stay exactly as it is now.